A long synchronous pass that reads many amounts asks the locale for the decimal and thousands separators again for every single amount. We want a scoped way to take the separators once at the start of such a pass and keep them until it ends. Separators fixed explicitly during the pass must still win while they last. When the scope ends, the earlier setting must come back, and these scopes must nest cleanly.

Right now `localSeparators()` probably returns `fixedSeparators` when a `ScopedSeparators` has set it, and otherwise queries the locale, so `TexteVersNombre` pays for that query on each call. `ScopedSeparators` already saves the previous optional in `previous_`, overwrites `fixedSeparators`, and puts it back in its destructor. I will reuse that same slot rather than add a separate cache with its own precedence rules. The new guard saves the current value and sets `fixedSeparators = localSeparators()`. Inside a host `ScopedSeparators`, that just copies the host's values. Outside any scope, it captures the platform locale once. Because `ScopedSeparators` overwrites the slot and restores it, one opened inside the pass wins until it ends, and then the cached value returns. Nested caches each restore whatever they found. The header describes this as per calling thread, which probably means `fixedSeparators` is thread-local, but I should confirm that.

The test should pin down several things. The host's `'` and `,` parse inside the pass. An inner `ScopedSeparators(".", "_")` takes over and `'` comes back afterwards. The host's thousands separator survives both a single cache and nested ones. Outside any host, the cache yields the platform decimal, and with the C locale's separators `"1'234"` reads as 1. Once every scope ends, both fields match the platform again. I also tidy the destructor formatting and the struct comment alignment.